The undo step that reverses an extraction deletes a created file and a created symlink with the same unlink call. Both places build the same failure report and the same "削除しました" success report, word for word. Because that code exists twice, a change to how removal is reported or handled has to be made in two places, and the two can drift apart. I want a created file and a created link to be removed and reported the same way from a single place, with no change in what the user sees.

Today undoCreatedFile and undoCreatedLink finish the same way once they have the directory fd and the leaf name and have confirmed the entry is unchanged. Each calls ::unlinkat with flags 0. On failure each reports left(e.path, …) with the strerror text, and on success each reports done("削除しました: %1", e.path). Nothing differs between the two copies except which undo case they sit in. The problem is only duplication: the next tweak to wording or error handling would have to be repeated, and it would be easy to miss one.

I plan to add a private member, removeCreated(dirFd, name, path), right beside restoreKept, which already has the same dirFd-plus-name shape. Both undo paths then call it with dir.get(), name and e.path. I'm passing the path string rather than the whole HistoryEntry, because removal and reporting only use the path and this keeps the helper narrow. The flags stay 0, and that is correct for a symlink too: unlinkat removes the link itself and does not follow it. The "解凍の後に変更されています" check stays in each caller, since how each one decides that "unchanged" differs. undoCreatedFolder is left out because removing a directory needs different handling.

Nothing outside this class should need changes, since the helper is private. A test should check that undoing a created file and undoing a created link both delete the entry and report "削除しました: <path>". It should also check that a failing unlink, for example in a read-only directory, reports the path with the strerror message and leaves the entry in place.